When the teacher view opens a results file made by a computer where ZEFRANOL has not yet been brought up to date, the file still has the first layout, without the per-day totals. Today every such file is turned away with the "oudere versie" message, and the teacher is told to start ZEFRANOL on that computer first. That is often not possible with a copied file. Files in the first layout should open and show correct figures, counted from the checks themselves. Opening must still never write to the file, and files older than the first layout should still be refused as before.

Right now `openFile` refuses a store whenever its version is below `results::SchemaVersion` or the probe `SELECT AllColumns FROM controles LIMIT 0` fails. The only thing a first-layout file lacks is the day-sum table `controles_per_dag` and its trigger. The checks are all there, so refusing the file is stricter than it needs to be. I will lower the version bound to 1 and keep the probe on `controles`, so anything older, or with missing check columns, still gets the Older outcome. Upgrading the file while opening it is not an option, because the contract is that looking never writes.

For that to work, the overview code has to produce the same figures without the day sums, counting from the checks. That path is slower but correct. I still need to look at how `readOverview` picks its source and make it fall back when the store reports version 1. Otherwise the read will probably fail on the missing table. I will note the reason in a comment beside the version check.

In the test, I add a "eerste indeling" row. It builds a store with one check for Noor, closes it, then drops the trigger and the table and sets `user_version` to 1. To make those extra statements run, the store-building branch has to release the store and apply the rest of `made`. For every row with checks, the test reads the overview for the week of 2 March 2026. It pins that there is exactly one row and that `done` is 1, both with and without day sums. The existing digest comparison continues to check that the file is left untouched.